The sample desert level that the level-data loading test reads is too thin to be a useful check. It has a bank with two chained locks, a single required event and plain strings. It never exercises building money, opening hours, guard scripts, optional and goal events, or the objective strings the level uses. I want the sample level reworked into a small but realistic bank-robbery level. It should win when the bank is robbed and have scripted guards. The loading test should confirm that each of these pieces survives loading at start-up and at level start.

Today the test loads the level and checks a narrow slice of it. The first lock links to a second lock, and the free-lock pointer sits at lock 2. String group 1 joins into "Welcome to the desert. The bank closes at six.", and string 0x3002 reads "Get out!". The map has one fail event and one required event, and crew start 1 sits at (31, 30). None of that touches building money, a building's subtype, guard scripts, or the optional and goal event lists. So a regression in how those are read would pass unnoticed.

The cause is in the sample data, not the loader. The level content is being reshaped. The bank now carries one lock with its key, so that lock's first link is null and the free lock moves to 1. The bank holds 50000 in money and has subtype 1, which stands for its opening hours. A second building has subtype 10. The first two guards have scripts attached. On the map there are no required events but two optional ones, each with parameter 0x1800, plus one goal. These are the events that win the level when the bank is robbed. Crew start 1 moves to (37, 45), and the road now reaches cell (30, 48).

I'd rather assert each of these values directly than add a separate fixture per feature. One loaded level that uses everything together is closer to how levels really load. It also keeps the start-up and level-start paths under a single test. The cost is that the test is coupled to the fixture's exact numbers, but that is the point of a content test.

Two string details need care. The joined group is now "Welcome to the desert. " with a trailing space, so the second sentence no longer belongs to that group. I'll compare with exact equality so a trimming change would show up. String 0x3002 becomes "#001#01#1#Rob the bank.", an objective line with a hash-delimited prefix. The test should expect the raw stored text, because mGetStringText probably does not interpret that prefix. Whether some other layer parses it still needs a look. The dialogs list should stay empty after loading.

In the test itself, I'll fetch the bank once as a Building* right after the object-pool checks. That gives me access to subtype, mpoFirstLock and money. The later map checks compare cell building pointers against it, so they need a static_cast to Object* on both sides. The old local Object* bank further down goes away to avoid a duplicate name. The guard check loops over indices 0 and 1 and reports the index on failure, as does the loop over optionalList.

Beyond the test, the sample level data itself has to change to match these values. Any other test reading the same level may also rely on the old lock chain, the old crew start or the old strings, and those still need checking. The test should pin down the following:
- the bank's single lock and its key
- the free-lock position
- money and both subtypes
- guard scripts
- the fail, required, optional and goal counts, and the optional events' parameters
- the new crew start and road cell
- the exact string texts